Drawing the stage 2 backdrop costs too much every frame. Each vertical lattice line is drawn pixel by pixel down the whole playfield, and this happens for both display sides. I want the backdrop drawn more cheaply, and it must look exactly the same as it does now: same colours, same overlap order (edges, then centres, with the large lattice over the small one), at every scroll and sway. The current tests only probe a few pixels. They need a check that compares whole frames at every lattice position, so that a faster drawing cannot drift even one pixel from today's picture.

Today `draw_lattice` works on each display. It draws every column's two edge lines with `vline` from row 0 to `PLAYFIELD_HEIGHT`, then every row's two edge lines with `hline`. After that it draws the per-side centre lines the same way. This runs for the small lattice and then for the large one. The vertical lines are what cost: `vline` goes pixel by pixel down the full height, for every edge and centre column, on both sides. I plan to build each playfield row from a few precomputed row kinds. A row is either bare or crossed last by one lattice's edge or centre line, and only the vertical lines drawn after that horizontal line show on top of it. That gives five kinds, each drawn once per frame and copied into place.

That rewrite only holds if it reproduces the old layering exactly, so the test needs an independent reference. The reference should not reuse the row-kind idea. I will write a plain line-by-line painter in the test, `draw_lattices_line_by_line`, that fills the ground and then draws edges, centres, small lattice, large lattice in the promised order with `vline` and `hline`. This is essentially the current algorithm. The test hardcodes the lattice geometry and the ground and edge colours, so those values must be kept in step with the backdrop's own.

The sweep covers every large scroll from 0 to 59 and every small scroll from 0 through `SMALL_GRID_PITCH` inclusive. The sways are varied with modulo arithmetic so that they pass through all their values between the negative and positive `LARGE_SWAY_PIXELS` and `SMALL_SWAY_PIXELS` limits. The edge cases are where clipping matters. A scroll of 0 puts an edge line at row -1. Sway pushes columns near or past the sides. The reference draws vertical lines to row 480 and horizontals to x 320, and Allegro clips those ends, so the comparison also pins that the new code handles the boundaries the same way.

Each frame is compared row by row with `memcmp` over 320 bytes for both sides. Only the first three mismatches are reported, with side, scrolls and sways, so that one regression does not flood the output. A final count must be zero. Writing the test first against the current code lets me confirm the reference itself is right before I replace the drawing.